The per-block "whole suite in one chain" total in the benchmark report overcounts. A deliverable that appears in several rows with different labels, such as "QV-Cedar DELAY>MONO", gets summed once per label rather than once. The total should count each deliverable once per block, at its first row's setting.

The summary loop walks `pairs_` for each block in `options_.blocks`. It keeps a `seen` list of `r.ours` strings and adds `r.oursNs.median / block` to `perFrame` the first time a label appears. Row labels are not bare deliverable names, though. They carry a qualifier after a space, like "QV-Cedar DELAY>MONO", so two rows for the same deliverable count as distinct. The chain total then adds the same processor more than once, which breaks the "each deliverable once" promise in the comment.

The fix is to key deduplication on the label up to its first space (`substr(0, find(' '))`), both in the `seen` lookup and the push. If there is no space, `find` returns npos and substr keeps the whole string, so plain labels behave as before. Rows are still taken in order, so the first row's timing wins. I'll update the comment to state the naming convention. A test should check that two differently suffixed rows for one deliverable add to the per-frame total only once, and that distinct deliverables still each count.